The record encoder source does not match the project's formatter style. One continuation line is misaligned with its opening parenthesis, a function signature runs past the column limit, and a condition is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with no change in behaviour, so future diffs show only real edits.

In `RecordEncoder::PushVideo` the `pictureNumber` parameter sits one column left of the other parameters, so it does not line up under the opening parenthesis. `PushAudio`'s signature is on a single line that is too long. In `WriteAudio`, the `samples > 0 && !m_muxer->WriteAudio(...)` test is broken after the `&&`, with the call's arguments aligned under it. Running the formatter rewrites all three, so the file would keep showing up as unformatted. I am doing a formatter pass over the sibling sources at the same time, and this file should land in the same state.

The fix is layout only. I align `pictureNumber` under the first parameter and wrap `PushAudio` so that `bool discontinuity` starts a second, aligned line. For `WriteAudio`, I keep the whole condition up to the first argument on one line and align the second argument under the call's parenthesis, as the formatter wants. I am not touching tokens, so the skip and silence arithmetic and the early `return false` stay exactly as they are. There is no behaviour to test. The checks are that the build still passes, the existing tests are unaffected, and the formatter reports no further changes for this file.